Reports that span many cycle chunks have to decode every row just to total errors, bad frames, timeouts, cycle durations and the time actually polled. Each chunk's encoder should make these totals available directly, so long reports can add up a few numbers per chunk instead of decoding each chunk's rows.

Today CycleEncoder only holds the bit stream (BitWriter, the duration ValueCoder, last_, last_delta_ and a row count), and blob() hands back the packed rows. Any total has to come from decoding the blob again, which costs a lot across many chunks. Each row already passes through add() with its plain values, so I'll keep running totals there and expose them as a const reference. I prefer this to putting totals inside the blob, which would change the encoded format. Where the totals get stored beside each chunk is probably in the chunk-writing code, and that still needs a look.

"Covered" time is the tricky part. Between consecutive cycles I count the time step when it lies between 0 and 60,000 ms inclusive. For the first row, a backwards step, or a gap over a minute, I count the row's own duration instead. This check depends on rows_ still being zero during the first add(), so I need to confirm it is incremented after the sums. A test should decode a blob and compare the added-up rows with sums(). It should also pin down covered_ms for a first row, a step of exactly 60,000 ms, a step just over it, and a negative step.